Every header in the GUI sources sits in one flat include namespace, so includes like "Windows.h" and "Store.h" say nothing about where code lives. "Windows.h" also collides with the Windows system header of the same name. The sources should be grouped into subsystem folders such as platform, store, drawwindow, mainwindow, dialogs and shell, and included by path. The window registry should get a name that does not clash with the OS header. Behaviour must not change.

Today the draw-window test pulls in its headers by bare name: "AppDir.h", "PictureBox.h", "TfrmRun.h", "Windows.h" and so on. It creates and tears down the app's windows through the Windows class with Windows::createAll, Windows::main, Windows::run and Windows::destroyAll. The project is moving its sources into subsystem folders, and that class is being renamed AppWindows and placed under shell/. This file will stop compiling unless its includes and calls follow. The name "Windows.h" is a trap on Windows builds, because a bare include can resolve to the system header depending on the include search path. That alone is enough reason to rename it rather than only prefixing it with a folder.

The change here is mechanical. Each include gets its folder prefix: platform/AppDir.h, draw/DrawTexts.h, magicwindows/MagicView.h, dialogs/MessageBox.h, photos/PhotoCache.h, drawwindow/PictureBox.h and RaisedLabel.h, store/Store.h, drawwindow/TfrmRun.h, mainwindow/TfrmWin.h and shell/AppWindows.h. Test-local headers like FakeSoundPlayer.h, GuiTestMain.h and TestSupport.h stay bare, since they live beside the tests. In init and cleanup, the Windows:: calls become AppWindows:: with the same order and semantics. The include path probably needs to point at the source root so the prefixed names resolve. The build files still need a look for that.

The same rewrite has to land in the other tests, in main, and in TfrmRun itself, or the build breaks. No behaviour changes, so the existing tests are the check. They should still create all windows, find main and run, and destroy them cleanly between cases.